The forced document series comes from the `WymusPrefix` setting, but different parts of the program derive it differently. The station settings take the first two characters as-is. The admin report command, the WZ series lookup and the station state view trim the value first. So a prefix with leading spaces, or one made only of spaces, gives a different series, or a "forced" series of blanks, depending on where it is read. Everywhere should agree: the forced series is the first two characters of the trimmed setting, and empty means not forced.

Right now `StationSettings::wymuszonaSeria()` returns `firstChars(wymusPrefix, 2)` with no trimming. A value like "  AB" therefore yields two spaces, which is non-empty and counts as forced. The admin `report` command rereads "EdycjaFaktury"/"WymusPrefix" itself and does QString `trimmed().left(2)`. `seriaWz` does `pierwszeZnaki(trim(...), 2)`. The state view recomputes `trimmed().left(2)` from the raw field. That is four copies of one rule, and one of them disagrees. The store read is also duplicated, with the section, key and default spelled out in two places.

Patching `wymuszonaSeria()` alone would still leave the other copies free to drift. Instead I want one shared helper for the rule (trim, then the first two characters) and one for reading the setting from the store. `wymuszonaSeria()`, `seriaWz`, the report command and `readStationSettings` all call them, and the state view calls `c.wymuszonaSeria()` instead of recomputing it. While here, I drop the file-local `trimmed` in favour of `util::Trim`. I still need to check that `util::Trim` strips the same whitespace set (space, tab, CR, LF) so that `pokazPrzyciskRozliczenia` keeps its behaviour. The header comment also changes to say "trimmed".

Tests should cover these cases: "  AB" gives "AB", a whitespace-only value gives an empty series, "A" gives "A", and "ABC" gives "AB". A prefix starting with a non-ASCII letter should give two whole characters, not split bytes. `firstChars` counts code points, so the shared helper should probably do the same. With that in place, the report, WZ and settings paths return the same series for the same input.